The settings pages are laid out once, at the DPI read when a page is built. When the window moves to a monitor with a different scale, or the system scale changes, the page size, control positions and fonts stay at the old size. The pages should re-lay out and re-font themselves at the new DPI.

Today ShortcutPanel::Build, like every other page, calls controls_.Attach(hwnd()). Attach reads the DPI from a window DC through LOGPIXELSY and builds a font once. The page then sizes itself with a bare SetWindowPos of the scaled width and height. Nothing keeps the 96-DPI page size or the 96-DPI Place of each control. So when a DPI change arrives, PageControls has nothing left to rescale from. The DC-based DPI is probably the system DPI, not the window's per-monitor DPI.

I'll pass the window's own Dpi() into Attach. Sizing goes through a SizePage call that keeps the 96-DPI dimensions, and Add records each control with its Place. A SetDpi call can then rebuild the font, swap it on the children while the old one is still alive, resize the page and move every control. I'm doing this in PageControls rather than in each panel, because every page would otherwise repeat the same work. That is why this page's Build changes the same way as the others. Pages with a list view, such as SpecialDayPanel, still have to rescale column widths and any cell editor that is open. A test should check that after SetDpi the page and controls land at PlaceAtDpi of their 96-DPI places.